Small text helpers (trimming blanks, upper- and lower-casing, checking that a string is all digits) are defined again in several modules: the data layer, the error translator, configuration and the front end. Each copy behaves a little differently. For example, one digit check refuses empty text and others do not. I want one shared set of these helpers that every module uses, so the behaviour is the same everywhere and there is only one copy to fix.

In TCadCli, FiltraDB, RETORNA_PARAMETRO and travaLida all call an unqualified `trimmed`. It resolves to the version defined in the FieldText unit of `manad::dm`. That version cuts every byte up to and including a space from both ends. The error code also calls its own `inCapitals`, `inSmallLetters` and `trimmed` under `errors::detail`, and the digit checks are spread across `SoNumeros(x) == x` comparisons and a private `isDigits` in the entity filter. So I'm moving the config Text helpers into `manad::common`, giving them an `allDigits`, and deleting the copies. The other way would be to keep the dm `trimmed` and include FieldText.h wherever it's needed, but that pulls the data layer into the front end and the fuzzers.

In this file the change is small: include common/Text.h and qualify the four trim calls as `common::trimmed`. What needs care is that `common::trimmed` must treat blanks the way the dm one did (control bytes and space, on both ends). If its `isBlank` differs, then `FiltraDB`'s type and alias, the cached lock values in `travaLida`, and the parameter values could come out different. I still need to check that. Also, `allDigits` returns true for empty text, unlike the old `isDigits`. `checkEntityCode` returns early on empty input, and the other callers test emptiness before calling it, so nothing should change. Tests should fix the trimming of tabs, newlines and spaces, and `allDigits` on empty, digit-only and mixed input.